Several test sources no longer match the project's formatting style. Some QVERIFY2 assertions that check store fault messages run to very long single lines. In a few files the includes are out of order or a stray blank line remains. As a result, running the formatter over the tree produces noise, and reviewers see unrelated reflow mixed into real changes. I want these files brought into line with the configured style, with long assertions wrapped and includes sorted, while every test still checks exactly what it checks today.

In the record schema tests, several assertions call quarvet::messages::storeFault on a fault and test the result with contains(...). The first argument to QVERIFY2 often chains two or three of these checks with &&. The second argument repeats the call inside qPrintable. These end up on one line that is well past the width the rest of the file keeps to. Examples include damagedPagesAreNamedAndLeftAlone, recordCorrectedOnce, alteredStoresAreRefused, newStoreIsTheUsersAlone and strangePathsAreNamed. Nearby code already wraps long expressions, such as the QFile permission mask in newStoreIsTheUsersAlone. So the long lines are probably leftovers that were never formatted, not a deliberate choice.

The likely cause is that these lines were written or edited without the formatter being run. Nothing about the behaviour is wrong. The fix is to reflow them the way the formatter would. When the condition is a chain, break after each && and indent the continued operands further than the QVERIFY2 argument column. Put the qPrintable message on its own line aligned with the first argument. Where the message itself concatenates two storeFault calls, break at the +. The companion records test file has the same pattern and gets the same treatment. Its lockedStoreIsNamedAsLocked has a ternary inside contains that needs the member-call break style. Its include list puts messages/storemessages.h before messages/messages.h, which should be swapped into sorted order. A header elsewhere lists interface.h before about/registry.h, and recordformat's source has a doubled blank line before the Qt include. Both get the same cleanup.

I could hand-wrap the lines in whatever way reads best, or introduce a local variable holding the fault text to shorten each assertion. Adding a variable would change the test bodies beyond whitespace and would make this more than a formatting pass. Hand-wrapping in a style the formatter disagrees with would just get undone on the next run. Matching the formatter's own output is the only result that stays stable, so that is the target.

The edge cases are about not changing meaning. The split string literal "another workstation is saving or holds a lock; " followed by "waited 15 s" must stay as two adjacent literals, so the concatenated text is unchanged. The && chains must keep their operands and order. Reordering includes is only safe if neither header relies on the other being included first. Since each should be self-contained, that is probably fine, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. What should hold afterward is that every test in both files still compiles and passes with identical assertions. Running the formatter in check mode over these files should also report nothing left to change. If other test or source files show the same unwrapped storeFault assertions, they probably deserve the same pass so the tree stays uniformly formatted.